The list of renderer programs is written out in several places that drift apart. The multigrid solver keeps its own table of fragment files, defines and sampler units, repeats the program list again to check linking, and the compile test and the pass benchmark each keep separate file lists. Adding or renaming a shader means editing all of them, and nothing catches a sampler name that a shader no longer reads or a shader file that no program uses. Each program should be described once and reused by the solver, tests and benchmarks alike.

Today `Multigrid::createPrograms` builds a local array of entries. Each entry holds a pointer to a member `ShaderProgram`, a fragment file name, the sampler names in unit order, and an optional definitions string such as `#define FROM_MASK`. It pairs every fragment with `img_process.vert`, writes failures to `std::cerr` and skips them, then binds each sampler to its unit and calls `ShaderProgram::release()`. `allProgramsLinked` lists the same eighteen members a second time. Separately, the compile test has its own table of vertex, fragment and definitions triples, and the multigrid pass benchmark has a third list of fragment names. None of these knows about the others, so a new pass or a renamed sampler has to be changed in every copy.

The fix I want is a single catalogue, keyed by a `ProgramId`, that gives each program's vertex file, fragment file, definitions and sampler names by unit, together with a `createProgram(program, id)` helper that builds the program and binds its samplers. The multigrid code then only needs to say which member corresponds to which id. I'll put that mapping in a private static `programSlots()` table of member pointers, so both `createPrograms` and the const `allProgramsLinked` loop over the same list. I could instead keep two arrays of `ShaderProgram*` built from `this`, but then the member list would still be written twice. A parallel array indexed by id would separate each member from its id. Member pointers keep each pairing on one line.

The catalogue has to be keyed by id and not by fragment name, because `mg_galerkin.frag` and `mg_push.frag` each build two programs, one with and one without a define (`MgGalerkinMask`, `MgPushCoarsest`). Error reporting moves into the shared helper, so this file no longer needs `<iostream>`. I still need to check that the helper reports failures with the fragment name and the log, as the old loop did. A failed build should still leave the member unlinked so that `allProgramsLinked` returns false. The old loop ended with `ShaderProgram::release()`. I need to check whether `createProgram` leaves nothing bound, or whether callers depend on that. `kCoarsestSize`, the side of the exact solve in `mg_coarsest.frag`, probably belongs with the coarsest-level code, so I'll include `coarsest_level.h` here instead of keeping a private copy.

Other code has to follow. The header gains the `ProgramSlot` struct and includes `program_catalogue.h`. The pass benchmark switches to ids and takes its label and file names from `programEntry`. `BarePass` uses `createProgram(program, ProgramId::BarePass)` and drops its manual `setSampler("imgMap", 0)`, which means the catalogue entry has to list `imgMap` at unit 0. The benchmark mains can share an offscreen-context startup routine instead of each setting up `QGuiApplication` and `OffscreenContext` itself.

The compile test should loop over every id up to `kProgramCount` and build each one with its catalogue vertex file, fragment file and definitions. It should expect a successful link and an empty log. For every sampler the catalogue names, it should also expect `uniformLocation` to be non-negative. A sampler the shader no longer reads is probably optimized out and reports -1, which is exactly the drift this test should catch. The lookups may print warnings, so I'll capture stderr around them. A second test should list the shipped shader directory and require every file to be named by some catalogue entry, or to be the prelude, so that orphaned shader files are caught.

Behaviour should stay the same. The same programs, defines and sampler units are built as before, so solver output should not change. The existing multigrid accuracy tests are the check on that.